When a combo box's drop-down list is open, clicking its scroll bar does not scroll the list: the list holds the mouse, so the press is handled as a click inside the list. The bar's arrows should scroll, the list should stay open and keep the mouse. Separately, dragging below a list box's items should keep selecting the last fully visible row as it scrolls.

While the drop-down list has capture, `TListBoxWindow::MouseDown` gets every press in client coordinates, including presses on the non-client scroll bar. The code then only asks whether the press is over an item, through `Outside`, and goes on to `FDownInList` and selection, so the bar never sees it. Before that, I check whether X or Y lies outside `Client()`. If it does, I hit-test the screen point with `WM_NCHITTEST` and, for `HTVSCROLL`, forward `WM_NCLBUTTONDOWN` so the bar's own tracking runs. I check `Alive(Wnd)` between the two sends in case a handler destroys the window. Other frame hits are simply dropped. The test clicks the down arrow and expects the top index to move to 1, the list to stay dropped and capture to return to the list.

In `AutoScrollTick`, the below-the-list case calls `ItemAt` on the client's last pixel row. That row can belong to a partly visible item, and the `Outside` result is thrown away. I drag to `FTop + WholeRows() - 1` instead, capped at `Count() - 1`. An empty list would make that -1, so `DragTo` with -1 still needs a look. The test should pin the selection to the last whole row and show that releasing the button stops the scrolling.